Exporting a table to the text exchange file quietly corrupts data. A number or money field can hold text, for example after another tool has written to the table. The export writes such a value as 0, and importing the file later stores 0, so the original value is lost and nobody is told. The export should instead stop, save no file, and report which table, row and field hold the value and what that value is.

Right now ExportTable loops over the rows and, for each column, appends CleanExchangeValue(ExchangeTextOf(...)). Nothing checks what kind of QVariant sits in row.value(position). ExchangeText probably converts a currency or integer field numerically, so a string in one of those fields comes out as 0. The import then reads that 0 back, and the bad value turns into a plausible-looking wrong one. I will check each value before it is written. Currency, Integer, SmallInt, AutoIncrement, Boolean and Float accept only an invalid or null variant, a LongLong, a Double or an Int. Anything else throws an ExchangeError that names the table, the row (result.rows + 1, so counting starts at one), the field and the value, and calls it "kwotą" for money or "liczbą" otherwise. The message ends with a line saying the file was not saved. The file is written through QSaveFile, so throwing before it commits probably leaves any existing file untouched, but I still need to confirm that. Dates and text fields are left as they are here; the structure check in the other code covers dates.

I chose to refuse rather than export the raw text. Exporting the text would only move the failure to the import side, where it would land in a field that can't hold it. A test should put a string into a currency field and one into an integer field, confirm the export throws with the table, row and field in the message, and confirm no file is produced. It should also confirm that nulls and normal numbers still export as before.